Today the load generator's submitter threads all come from 127.0.0.1. A score service that applies per-client submission limits therefore counts the whole run as one player, and once that player's limit is reached the numbers no longer measure load. The test should instead behave like many distinct players, as happens behind a load balancer. It should still work against a front end that does not trust forwarded addresses.

At present each submitter thread opens its own keep-alive httplib::Client to 127.0.0.1 and sends its made-up falls with a bare Get. Every request looks like it comes from one address. Any per-client accounting in the service puts all SUBMITTERS threads under one client, so the "submissions a second" rate mostly measures how the limiter reacts to a single player. The fix that matches real deployments is to send an X-Forwarded-For header. A front end that is set to trust 127.0.0.1 as its proxy will take that header as the client address. Servers that don't trust it simply ignore it, so the tool still runs against them. Binding extra loopback source addresses would also give distinct addresses, but it depends on the platform and is clumsier.

Each thread needs a stable address of its own, built once outside the loop and passed with every submission. I'll use 198.51.x.y. The last octet is 1 + t % 250 and the third octet is 100 + t / 250, so large thread counts still give distinct, valid octets. Listers don't need the header. I'll note the behaviour in the header comment. It's worth checking that no two threads ever get the same address.